The portable CFB-backed storage cannot list what a storage holds, but the Windows OLE-backed storage now can. The portable backend needs the same ability: listing a storage's child streams and sub-storages with names and stream sizes, so callers can walk a report's structure on either backend.

CfbStorage today only opens children by name through openChild. The Storage interface is gaining a list method that fills a vector of Element (name, whether it is a storage, and size), and the OLE storage implements it with EnumElements. The container's listStreams walks storages through that method, so CfbStorage has to implement it too, or the portable build cannot list a report's streams. The reader is getting a children(index) call that walks the sibling tree in order and relies on checkTrees having proved the tree acyclic. I use that call instead of walking the left, right and child links myself here.

For each child index I read the entry, mark it a storage when its type is kStorage, and report size 0 for storages and entry.size for streams. That matches what the OLE side reports. out is cleared first. The method always returns kOk, because children already gives an empty list for a bad or non-storage index. A test should check that names, storage flags and sizes match, and that the order is the tree's in-order order.